The authoring tool's control dump gives an incomplete and confusing view of some pages. For a menu, each button the browser builds for an entry shows up as its own top-level control. Nothing ties that button back to its menu. The menu itself reports only each entry's target, URL and caption, and not its row, its numbering, or where and how each entry's button is placed, labelled and keyed. Message and hint controls appear with no detail at all. Authors need the dump to show these as written, with each menu entry carrying the button it becomes, so page sources can be checked against what the browser actually makes.

Right now `dumpControls` writes every control in `page.Added()`. That list includes the buttons a menu makes for its entries, so in the "menu" demo they show up as loose kind-2 controls such as "count", "counted" and "shift", placed in among the real ones. For a menu, `dumpControl` writes only the items array, each item with its target, url and caption. It writes nothing for `menuRow` or `numbering`. Message and hint controls have no case, so only their common fields come out. An author reading the dump can't tell which buttons belong to the menu, or where the browser puts them.

I'll leave out any control whose `AsButton()` has a non-null `ownerMenu`. Then, inside each menu item, I'll write a nested "button" object built from `entry.button`, with its record col, row and widthCells, its `targetName` as "hotKey", and its caption. Nesting the button under its entry keeps the pairing explicit. The other option is to keep the buttons at top level and tag each one with its owner, but that pushes the matching work onto anyone reading the dump. I'll use `dynamic_cast` on `entry.button` and simply skip the button object when the cast fails, so an entry that has no button still dumps cleanly. The menu also gets "row" and "numbering". A new message case writes `text`, and a new hint case writes signalFlags, onTime, offTime, repeatCount and soundFile. Both headers need including.

The demo expectation for "menu" has to lose the per-entry buttons, and the order shifts so that "exit" comes last. The test should pin down several things: that numbering is 2, and that each of the four entries has hotKey "1" to "4", col 3, a row of the menu row plus 2×i, and a caption starting with "n.". A further test should write a page with a message, a hint and a menu, and check that each one reads back as written.